The catalogue tool's `create` command can leave a mess behind when it fails. If the disk fills up partway, or the folder (or the parent it would make the folder in) is read-only, a half-made table, a journal, or a folder it just made may remain. The next `create` then refuses, or an old journal brings back rows. It should also refuse when a stray journal or shared-memory file for any table exists, in any letter case. Errors should name the file in the way and state the cause plainly, e.g. "no space" or "no permission".

Today `runTool` starts the tool with plain arguments and no limits, so the tests only reach failures the tool finds before writing, such as an existing table file. `createRefusesAnExistingTable` covers `.db` names in mixed case. It checks that nothing in the folder changes. It does not check that the error names the file. It also has no rows for `-wal`, `-shm` or `-journal` leftovers, which SQLite would replay or attach to a freshly created table of the same name. I'm adding such rows in mixed case, plus a check that the message names the existing file, so a user knows what to remove.

The harder part is proving that a failing `create` leaves nothing behind. A real full disk or a read-only mount needs privileges or a dedicated filesystem, which is not something a unit test can count on. An LD_PRELOAD shim that fails writes is fragile and ties the test to the tool's exact calls. The cheaper lever is the child itself. `QProcess::setChildProcessModifier` runs code after fork and before exec. There I can set `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The ignored disposition and the limit both survive exec, so the write that would cross the limit fails with EFBIG instead of killing the tool. The tool presumably reports that as lack of space.

For permissions, a read-only folder means nothing when the tests run as root, which is common in containers. So when `geteuid()` is 0 I drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the bounding set. The exec then grants root none of them. The drop itself needs `CAP_SETPCAP`, and `setrlimit` can fail too. Rather than let a test pass without the restraint in place, the child exits with a distinct code, `kNotRestrained` (77), and the test skips. The tool's own failure code is expected to be 1, so the two can't be confused.

The data rows cover the cases I care about. The first is running out of room on the first table, with an 8192-byte limit. The second is running out while filling `--sample`, at 24576, so the failure comes after some tables already exist. The third is running out in a folder the tool made itself, which must then be removed again. The last two are a read-only existing folder and a read-only parent where the folder would be made. For the limit values I'm probably relying on SQLite page sizes, so they may need adjusting if the first case turns out not to fail on the first table.

Permissions must be restored right after the run and before any assertion. Otherwise `QTemporaryDir` can't clean up when a check fails. The assertions are exit code 1 and an error containing the cause text. The error must not mention `.creating`: if the tool stages its work under a temporary name like that, the name must stay internal. The parent must then hold exactly the pre-existing `catalogue` folder, or nothing. The folder must be empty, and the listings include hidden entries so stray journals are caught.

On the tool side, this probably means building into a staging location and moving it into place only when everything succeeds. On any error it should remove what it made, including a folder it created. It also needs to map EFBIG/ENOSPC and EACCES/EPERM to plain messages, and to extend the refusal check to journal and shared-memory suffixes, case-insensitively. The new includes (`csignal`, `linux/capability.h`, `sys/prctl.h`, `sys/resource.h`, `unistd.h`) make this test Linux-only, which I should confirm matches how the project builds it.